A document or object always carries an imported-mesh record, even when nothing has been imported. So "is a mesh loaded?" means checking a Loaded flag and, in some places, whether the part list is empty. Callers do this inconsistently. The Voxelize action, for example, looks only at the flag.

The imported mesh should be optional state: absent unless an import succeeds. There should also be one consistent answer to whether a usable mesh is loaded. Copies of a document must still get their own independent mesh.

Right now CVX_Object holds ImportedMesh by value. A failed import clears it and resets Loaded by hand. A file-local HasMesh checks Loaded plus non-empty Parts, but the Kubrix UpdateMeshActions path and the tests read ImportedMesh.Loaded directly. So a mesh flagged loaded but with no parts could enable Voxelize while VoxelizeImportedMesh refuses it. I'll make ImportedMesh an owning pointer, probably a unique_ptr-like member since the code calls reset and get, the way SmoothMesh already is. A failed import then just resets it to empty. I'll promote HasMesh into a public LoadedMesh(const CVX_Object&) that returns the mesh only when it exists, is Loaded and has parts, and nullptr otherwise. MeshInfo for the mesh moves to a free function built on it, so an absent mesh reports zero triangles and zero size. PlaceImportedMesh allocates a fresh CImportedMesh from the moved-in one.

Everything that dereferenced the member must now go through LoadedMesh or the pointer. That covers the voxelize and fit paths, the Kubrix action, scene drawing, and MeshExtent callers. The copy constructor and assignment of CVX_Object need a look so they deep-copy the mesh the way SmoothMesh is deep-copied. Tests should pin down a few cases. A failed import leaves ImportedMesh null and MeshInfo at zeros. A successful import makes LoadedMesh non-null. The unit-question cancel leaves no loaded mesh. A copied object owns a distinct mesh with the same parts.